game-replay can only run the game or one of the registered test screens under a script. The authoring tools are now reachable by name through the game's start-up, but there is no way to drive one of them with a replay script, take captures from it, or check that it ends cleanly. I want to be able to pick a tool by its sub-command name instead of a screen, with the usage text listing the known tools. Exit codes and the messages about failed captures and non-zero results should stay as they are for screens. With this, the tools can be covered by the same scripted tests as the screens.

Today ReplayMain parses --screen and --frames and takes two positional arguments, DATA_DIR and SCRIPT_FILE. It defaults to the first entry of the screens span and looks a name up with ReplayScreenFind. After ScriptDriverStart it calls screen->run(), then KitEnd. It reports failed captures with exit code 3, and otherwise prints "%s ended with %d" using the screen's name. A tool has no place in this flow. The new tool header offers ToolList, ToolFind and ToolRun, and ToolRun already does the game's start-up, the tool and the shutdown in the current folder. So the replay only needs to choose between the two and call the right one.

One option is to wrap each tool as a ReplayScreen entry and push them into the screens span. But ReplayScreen's run takes no arguments, and the span is supplied by each caller (tests pass their own arrays, like kWatched). Mixing tools in there would mean every caller rebuilds its list. A separate --tool option that looks the name up with ToolFind keeps the screens list unchanged and makes the tools available to every replay binary. If both options are given, the tool wins, since the run picks the tool whenever one was found. The usage line becomes "[--screen NAME | --tool NAME]" and lists the tool names joined by ", ", the same way the screen names are built.

Edge cases come next. An unknown tool name should print "no tool named %s" and return Usage, just as an unknown screen does. The argument check must no longer require a screen when a tool is set, so an empty screens span still works with --tool. The name used in the "ended with" message has to come from whichever one ran; dereferencing screen there would crash when only a tool was given and the span is empty. KitEnd after the run stays the same. For ToolRun, the header says it returns 1 when the kit could not start, and that falls into the existing result != 0 path with exit code 1.

Beyond this file, the comment at the top of the replay entry point needs to mention --tool. Batch printing and KitRequestClose are probably tied to running tools with nobody at the window, but --batch is not passed here, so the tool's dialogs behave as they do interactively and the script answers them.

A test should run ReplayMain with --tool and a known name against the sample data and check for exit code 0. It should also check that an unknown --tool returns 2 with "no tool named" on stderr, that --tool works with an empty screens span, and that a capture scheduled after the tool ends is reported as failed with exit code 3.